In the backup/restore dialog, keyboard users lose their place. While a backup or restore copy runs, both job buttons are disabled. If the keys were on one of them, focus drops out and does not come back when the copy ends. The dialog's close button also doesn't behave like the close button in the other frameless dialogs. Focus should return to where it was, and closing should be consistent across dialogs.

Today runJob disables pushButton_databk and pushButton_Reduction before handing the copy to the BankWriter, and jobFinished re-enables them. Disabling the button that holds focus pushes focus away. Qt probably moves it to the next focusable widget or leaves the window with no focus widget at all. Re-enabling does not give it back, so a user who pressed the backup button from the keyboard ends up with no focus when the copy finishes. I'll record focusWidget() in a QPointer member, m_keysOn, just before disabling. In jobFinished, after re-enabling, I restore focus to it, but only when it still exists and nothing else holds focus. That way, if focus moved somewhere sensible in the meantime, or the user moved it themselves, I don't pull it back. Then I clear the pointer. The QPointer covers the case where the widget is destroyed in between.

Separately, the constructor should register ui->pushButton through FramelessDialog::closeButton, as the other frameless dialogs now do, so closing this dialog matches them. A test should start a backup with focus on the backup button and check that focus is back on that button once the copy finishes. It should also check that focus is not stolen when another widget already holds it at that point.